When the S-type corner feature is fitted to a terrace, where the middle face between two steep steps runs parallel to the outer faces, the extraction fails with a bare geometry error that gives no cause. Or it may return a corner line that is really noise. Users need a clear feature-not-found refusal that says the faces are parallel, and a regression test that pins down that exact error.

At present the S-type corner's cornerLine intersects an outer face with middle_ directly and then places the point midway between the crossings with lineB_ and lineA_. When the faces are exactly parallel, the geometry layer throws an error that names no cause. When they are only nearly parallel, it probably yields an intersection far outside the data. The fix is to check the sine of the angle between the normals against a small threshold. Below it, or on any geometry exception from the intersection, the code throws EFeatFeatureNotFound with the text "STypeCorner-fit: Unable to compute corner line between parallel faces". The failed point placement gets its own message. The plain corner kind gets the same treatment, and it has its own tests.

For this file I add a terrace profile with no fillet: outer faces at heights 0 and -4000 and a middle face at -2000, joined by near-vertical risers. It is scanned under an arbitrary pose far from the origin so the check cannot depend on axis alignment. The test uses expectSameError, which needs the expect_error header, to pin both the exception type and the exact message.